The trace sink interface still speaks in low-level drawing terms: a foreground colour, a draw-style number that is only ever 0, and a raw integer flags word for each line. Any sink can receive flag values no figure uses, and every sink has to decode magic numbers. Sinks should get events named by what they mean. The trace text must stay the same.

Today TraceWriter::line takes a LineFlags value and prints it straight after "line ". TraceWriter::foreColour writes "forecolor " plus the colour, and drawStyle writes "drawstyle " plus an Int16. The checking sink in the tests only accepts style 0 and three flag words, kLineInForeColour, kLineWithColour and kBoxWithColour, so the interface allows far more than the engine ever sends. I plan to replace the flags with a three-valued LineKind: a segment in the drawing colour, a segment in its own colour, and a box in its own colour. The only style ever used becomes a plain solidLines event, and foreColour is renamed drawingColour. I'm choosing an enum over stricter checks on the integer because the compiler can then reject bad values at every sink. The check does not have to be repeated in each test.

The trace format is a contract, so the writer converts each kind back to a number in one place, traceFlags: 4, 6 and 38. 4 is always set, 2 marks a line with its own colour, and 32 marks a box. These probably match the old constants, but I still need to check them. The switch covers every kind, and its fallback return of 0 is not reached. The "forecolor" text stays. What the writer prints for the solid-lines event still needs a look, so that the old "drawstyle 0" line is not lost. NullSink, CountingSink, PictureSink and the line recorder all follow the rename. A test should check the exact "line" words written for each kind against a known-good trace.